When an extraction is killed partway through, the output file it was writing stays behind in the target folder under a hidden temporary ".part" name, and nothing ever removes it. Repeated interrupted runs pile these files up and waste disk space. A later extraction into the same folder should clear out such leftovers. It must only take files whose writer is really gone. A run that is still writing must keep its files, whether it runs on this machine or on another machine sharing the folder.

Today CreateTemp on POSIX builds its name from a seed that mixes the process id, a multiplier and the current time, plus a per-process counter. That keeps names apart, but it loses the owner: nothing in ".tlz…part" says which process made the file. So a later run cannot tell a leftover from a file that is still being written, and deleting anything that matches the pattern would break a concurrent run. The fix has to start with the name. I'll put the process id itself in the first 8 hex digits and keep the 6-digit counter after it. If the name is taken, with EEXIST (for instance a stale file from an earlier process that had the same id), the loop simply moves on to the next counter value, within the same 100 attempts.

The sweep lists the folder and keeps only names that IsOwnTempName accepts with ".part", which also gives back the pid. The shared header declares it, but I still need to look at how strictly it parses. On this machine, kill(pid, 0) tells me whether that id is alive. I treat success or EPERM as "keep". A pid of 0 or above INT_MAX can't be a real process, so I skip those too. If a process has reused the id, I keep the file as well. That is conservative, and it is better than deleting live output.

A dead pid does not prove much on a shared folder, because the writer may be on another machine where that id means nothing. So the writer takes a non-blocking exclusive flock right after creating the file. The sweep only deletes a file it can lock itself. There is a race: the sweep can open and lock the file between the writer's open and the writer's flock. If that happens, the writer either sees EWOULDBLOCK, or gets the lock only after the sweep has unlinked the file, in which case fstat shows st_nlink == 0. In both cases the writer closes the descriptor and tries another name. If flock fails for some other reason, such as a file system without locks, the writer goes ahead unlocked. The sweep then fails to lock the file and leaves it alone, which is the careful direction.

The sweep itself works on a directory descriptor, with the folder or "." opened O_DIRECTORY, then fdopendir and openat. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or hangs on a FIFO, and it requires S_ISREG. After it takes the lock, it stats the name again with fstatat and compares st_dev and st_ino with the descriptor it holds. Only then does it unlinkat, so a name swapped underneath it is not removed by mistake. It returns the count removed and 0 whenever the folder can't be opened.

Other pieces go with this. The header documents the name format and the new call. The Windows side shares the naming through an OwnTempName helper, with its own ProcessRuns check, and relies on no-sharing opens instead of locks. The decompressor calls the sweep once per output folder before creating its temp file. Here I need dirent.h, signal.h and sys/file.h. INT_MAX probably comes in already through climits, but I should check that.

Tests should pin down the following. A created temp name carries the current pid in hex. A fabricated ".part" whose pid is dead and that no one locks is removed and counted. One carrying our own pid stays. One held under flock by another descriptor stays, even with a dead pid. A symlink or directory under a matching name stays. Names that don't match the pattern, including ".old" ones, are ignored.